When a file manager drops a file whose URL names this computer by its host name (file://myhost/path), the program treats the file as not local. It keeps the whole URL text instead of the path, so the drop fails. Such URLs should be read as ordinary local paths.

Today itemPath turns a URL into a path only when url.isLocalFile() holds and the host is empty or "localhost". In every other case it returns url.toString(). Some file managers write the machine's own host name into file URLs. Those files sit on this machine, but the host test rejects them, so they end up as URL text, which is no usable path. I'll move the host test into a small helper, namesThisMachine. It accepts an empty host, "localhost", or a host equal to QSysInfo::machineHostName(). Host names are case-insensitive, so the comparison ignores case.

URLs with some other host still fall through to toString, as they do now, so a remote file is never taken for a local one. The path is still decoded fully, so blanks and non-ASCII names survive. The drop test should build a file URL whose host is QSysInfo::machineHostName() and check that the file is taken as the source, just as a plain local URL would be.